The label's text-width interface is named FXZTextMeasurer, which is also the name of the text widget's measuring interface. The two have different methods, a const `textWidth(text, length)` for labels versus a `textWidth(text, length, bold)` plus `xWidth()` for the text widget. They cannot share one name in one program, and any file that needs both cannot compile. I want each interface to have its own unambiguous name, with the text widget's font-backed measurer named so it clearly serves the text widget. Label layout, fitting, wrapping and drawing plans must behave exactly as they do now.

The label header declares an abstract FXZTextMeasurer with a virtual destructor and a pure virtual const `textWidth(const char16_t*, FXint)`. The label source adds the FXString convenience overloads on it and defines its destructor as default. Everything in the label code takes it: `fitTextLength`, `fxLayoutSingleLine`, `fxPlanLabelText`, and FXZLabelLayout's constructor, `setMeasurer` and stored `measurer` pointer. Separately, the text widget's FXZFontMeasurer derives from an FXZTextMeasurer whose interface is different. It has a non-const `textWidth(text, length, bold)` and an `xWidth()`, both overridden. So two unrelated classes carry the same global name.

That is the problem. A translation unit that includes both headers sees two definitions of one class and fails to compile. Even kept apart, two polymorphic classes with one name in one program probably break the one-definition rule through their vtables and destructors, which is worse because nothing may report it. The fix is a rename. I keep FXZTextMeasurer for the text widget, since "text" names that widget, and call the label's interface FXZLabelMeasurer, matching FXZLabelLayout, FXZLabelRect and the other label types. I could instead merge the two interfaces into one, or wrap one in a namespace. Merging would force the label code to care about bold and x-width, and the text widget to accept const measuring, which its font lookups may not suit. A namespace would be the only such namespace among these FXZ names. A plain rename keeps both designs intact.

While I'm there, I'll rename FXZFontMeasurer to FXZTextFontMeasurer, along with its constructor and its `textWidth` and `xWidth` definitions. "Font measurer" says nothing about which interface it implements, and a font-backed label measurer would otherwise compete for the same name. The new name ties it to FXZTextMeasurer. Its behaviour stays the same: zero for non-positive lengths or missing fonts, bold when asked and available.

The rename has to reach every user. That means the header's comment that mentions the class, the declaration, every function signature and the layout member, and in the label source the destructor, both convenience overloads, the anonymous-namespace `ellipsisWidth`, and the definitions of the public functions and FXZLabelLayout members. The fake font in the label tests derives from the interface and pulls in its overloads with a using-declaration, so both need the new name. Any real label widget that implements the measurer over an FXFont, and any code that constructs FXZFontMeasurer, also needs updating. I still need to search the project for those before I'm done. No offsets, widths or surrogate handling change, so the comment about UTF-16 units stays as it is.

For tests, the existing label tests are the check that nothing moved. The fitting, ellipsis, wrapping, hot-key underline and placement cases all run through the renamed fake font and should pass unchanged. Since the parameterised underline and placement suites are being touched anyway, giving their case structs a PrintTo that prints the case name makes failures readable instead of dumping bytes. What I most want pinned is that the label header and the text widget's measurer header can be included together and both measurers linked into one binary. Building the whole test suite, where both live, should show that.